When a CDDB server answers a disc query with a list of matches, the client reads every match in full, with a request of its own for each, before the user picks one. If a server answers with a huge list (thousands of lines, say), the refresh makes thousands of requests and then offers a chooser far too long to be of any use. The client should only take a bounded number of matches from such a list, ignore the rest, note in the log that some were dropped, and still let the user pick and save a record as usual.

Today CCDDB::ParseQueryBody, on a list status, walks every line of the body and pushes each line that ParseQueryLine accepts onto results. Nothing bounds that. Each result later turns into a read request and a row in the chooser, so the length of the list the server sends decides how many round trips the refresh makes. A server that repeats its matches, or simply knows far too many, can stall the refresh for a very long time and then show a chooser nobody could use.

I want the cap at parse time, because that is where the list enters the client, and I do not want it in the chooser or in the read loop. Capping later would still keep the whole list in memory, and the reads would have to know about the cap too. I will add a constant kCDDBMaxMatches of 20 next to the other CDDB constants, with a comment that says why. In ParseQueryBody I count only the results appended by this call (results.size() - before), because the vector may already hold entries. Lines that fail to parse are skipped before the count and do not use up a slot. Lines past the cap go into a dropped counter. When that counter is non-zero, the function logs at LogInfo how many matches the server listed and how many are used. The return value stays as it is: 1 when anything was appended.

The test server needs a way to send a huge list. I will add matchCopies to CddbServerBehaviour and pass it through Answer into QueryBody, which repeats the found matches that many times. The status choice must use found.size() * copies, so that one record repeated still yields a 210 list and not a 200 single match. The standalone server program gets a --copies option so a script can use the same behaviour, and it rejects non-positive values like --trickle does.

In the album lookup test I will add a kHugeList server case. It serves the rock record with 10000 copies. The row expects the query lines, then exactly kCDDBMaxMatches "Retrieving …" lines, then "Local CDDB file saved.", and a request count of 1 + kCDDBMaxMatches: one query and one read per kept match. It expects Remote Artist as the result. The chooser check changes so that a huge list shows one chooser of exactly kCDDBMaxMatches rows.

That pins down the cap itself, the request count that makes the cap worth having, and the fact that a capped list still ends in a normal pick and save. The log line for the dropped matches is not asserted here. It may deserve a direct parser test later.